Two of the game-history tests each carry their own copy of the same loop, which plays pattern 1's single word, answered after 9 seconds, in two games. The copies can drift apart, and the repetition makes the tests harder to read. Both tests should play those games through one shared step in the fixture, and what they check should stay the same.

In AFailedWriteLeavesGameAndRecordsAloneAndIsToldOnce and in TheStoreModuleOpensHistoryDbAndAMissingOneIsToldOnce, the body has the same inline loop. It runs twice. Each pass calls startAndCountDown(1), advances the fake clock by 9000 ms, answers "あいうえおかき", and processes pending Qt events. Both tests then check the notifier, and the first also checks the result count and store.writes. The duplication is the only problem, so the behaviour must stay exactly as it is.

I'll move the loop into a protected helper on the fixture, next to the existing helper that answers "らいおん", with a short comment saying it plays pattern 1's one word, answered in 9 s, in two games. The name should say what it does, not why a test uses it. That way each test still reads as "set up the failure, play twice, check". I considered making the number of games or the delay a parameter, but both callers want exactly these values, so a fixed helper stays simpler. The QCoreApplication::processEvents call has to stay inside each pass, because the expectations probably depend on queued writes and notices being delivered between games. Both tests already call makeMain() before this step, and the helper relies on that order. No new test is needed. The existing assertions keep pinning two writes and a single notice, so they should pass unchanged.